The differential-layer coder does not follow the whole JBIG standard in two places. When an ATMOVE moves the adaptive-template pixel in a differential layer, the moved pixel overwrites the wrong bit of the context, so those streams code or decode wrongly. Deterministic prediction also always uses the built-in tables, so a stream that declares its own private DP table is handled wrongly. Both need to work for the decoder option that accepts the whole standard. Streams that use neither feature must come out bit-for-bit the same as today.

Today diffRowWalk builds the 12-bit context for an undecided pixel (v == 2) from several sources. Bits 0–1 come from `hist`, bits 2–4 from `g1` (the row above) and bit 5 from `g2` (two rows up). The low-resolution pairs supply bits 6–9, with the phase in bits 10 and 11. Under kAt the AT pixel value `a` takes the place of bit 5. It is read from `hist` when the move stays in the current row within 32 columns (`atHist`), and through `pixelAt` on `atRow` otherwise. The diagram comment agrees with this and labels the y-2 pixel "5=A".

That is the fault. The adaptive pixel belongs in the slot of the template's A pixel, and A is bit 4, the leftmost of the three y-1 pixels. By the H-column alignment of the diagram that is x-1. A moved AT pixel should therefore replace bit 4 and leave the y-2 pixel in bit 5. Without a move the context is the same either way, because bit 5 still comes from `g2` and bit 4 from `g1`. So the mistake only shows on streams that move AT in a differential layer, which is probably why it has gone unnoticed.

I could keep the three-way branch and move `a` into bit 4 while pulling bit 4 out of the `g1` field. That would fork the whole context expression. Instead I will always build the default context and then, only under kAt, clear bit 4 with a mask and OR in `a << 4`. The common path stays one expression, and the template parameter removes the override when there is no move. The `atHist` and `pixelAt` lookups stay exactly as they are. Only the destination bit changes. I will also fix the diagram so that A sits at bit 4 in y-1 and bit 5 is a plain pixel.

For deterministic prediction, the walk reads `dpTable[0..3]` directly. A stream with a private table needs those four phase tables to come from the context. I will add a `dp` pointer array to DiffRow and read `dp0..dp3` from it. diffPairWalk will pass `ctx->dp`, a field the context header now has. Every other place that builds a DiffRow by aggregate initialisation needs the new member in the same position, after `work` and before `width`, or the fields after it shift. Context setup must point `ctx->dp` at the built-in tables by default and at the expanded private table when the header declares one. That code is elsewhere and still needs a check that it runs before any differential stripe is coded, in both directions.

The edge cases for the AT pixel are an AT pixel in the current row (ty == 0) at tx == 32, which is still taken from `hist`, larger tx or ty > 0, which go through `pixelAt`, and moves to tx of 0. Tx 0 with ty 0 should not reach the `hist` shift. Whether callers rule it out is worth confirming.

For tests, first, default-template streams must encode identically to before. Second, reference streams built with ATMOVE segments in differential layers, covering both the in-row and the `atRow` cases, must round-trip and match the reference coder's stripe data. Third, a stream with a private DP table must decode under the full-standard flag to the exact page. The test helpers for the reference coder already accept per-phase DP tables and AT moves, so the tests can drive both.